The clip-analyze vision provider has no tests for how it refuses calls before launching anything, or for how it reports a binary that cannot be started. These paths should be pinned: parse and embed calls refused as unsupported tasks, a vision call without image bytes rejected, and a missing executable surfacing as a transport error carrying the OS reason.

The provider checks the call before it spawns the clip-analyze process. It refuses tasks it doesn't serve as unsupported, rejects a vision-tagged text call that has no image bytes with a decoding error, and only then tries to launch the binary. When the launch fails, the failure comes back as a transport error that names the path and the OS reason. The existing tests cover extensions and the lookup path, and probably none of them drive `run` down these early-exit branches. I'll build the provider with a path that cannot exist, which makes every case deterministic and means no real binary is needed. I'll also check that `id()` reports "clip_analyze_vision".

I'll write it as one table-driven test instead of four separate ones. Each row pairs an `AICall` with the exact `AIError` expected, and the test compares whole errors with equality, not just their kind, so the message text is pinned too. That covers the "imageBytes required" text and the launch message ending in "No such file or directory". That last part depends on the platform's strerror wording, which I accept here. `SCOPED_TRACE` on the error's textual form shows which row failed, and `ADD_FAILURE` catches any call that returns without throwing.